The map command's options still carry the maths choice as a free string ("system" or "portable"), and run_map still reports failures through the old tool error type. The other scenery-tool commands are moving to a typed maths choice and the shared error chain. The map command should do the same, so the commands agree and a misspelled maths name cannot reach run_map.

Today MapOptions::maths is a std::string defaulting to "system". run_map turns it into a library by dereferencing the result of scenery::maths_named twice, which trusts that the name was already validated somewhere else. The header also pulls in tools/tool_error.h for a return type that bake, check and serve are dropping. I will make the field a scenery::MathsChoice defaulting to kSystem. run_map will then look up the library with scenery::maths_library and take the caption's maths name from scenery::maths_name. It will return error_chain::ErrorChain, and I will mark it [[nodiscard]] like run_serve so a caller cannot ignore a failure.

The rectangle comment should point to area::kRing, which now replaces the local ring_rectangle helper. The option parser that fills maths from the command line has to convert the string into the enum, and its call site has to handle the new error type. That code still needs a look. A test should check that the default maths is still system, that "portable" selects the portable library, and that the caption names the chosen maths.